The budget-against-actual chart window is titled only "Budget against actual, <year and month range>", without the program's name, so it doesn't look like the program's other windows in the title bar or taskbar. The window title should lead with the program name. The heading drawn inside the chart should still read just "Budget against actual, <range>", with no program name in it.

Right now frmBudgetChart builds a single string, "Budget against actual, " plus ReportChartRange(ActiveYear(state), startMonth, endMonth), and hands it to ChartWindow as the window title. It then passes windowTitle() to MakeChart as the chart's heading. Because the heading is read back from the window, I can't simply prefix the window title with the program name. If I did, that prefix would also show up inside the chart. So I'll pull the "Budget against actual, <range>" text into a small local helper in the anonymous namespace and call it in both places. The window title becomes the program title constant, then " - ", then that text. MakeChart gets the helper's result directly instead of windowTitle(). The program title constant probably comes from the platform Dialogs header, so I need that include. I should check how other windows join the name and title so the " - " separator matches them. The second ChartWindow argument, the "<year> budget chart" string, stays as it is.

Calling ReportChartRange twice is harmless, since it depends only on the active year and the two months. In the same pass, the paired bar chart builder gets a wider right margin so the last amount label isn't clipped. The numbers table also changes so the name column takes the spare width instead of the last column. Those changes live in other code. A test should check two things: the window title starts with the program title followed by " - " and ends with the range text, and the chart's own title is exactly "Budget against actual, " plus the range, with no program name.